The window ignores most of the appearance files. A browse-mode book, or the settings folder, can carry a banner picture, custom toolbar icons, a text-title format and a skin, but none of these reach the screen. A reader also has no way to pick one of the built-in skins from the menu bar. The toolbar gradient does not paint reliably: a browse-mode book's toolbar can come out black instead of the author's colours. The banner's height is always saved as zero. The setting that turns off the reader-install prompt has no effect. All of these should work as authors expect.

Today `ApplyPictures` styles the catalogue viewport, the toolbar and the central widget, and then calls `ShowSignature`, and it stops there. The banner, the custom button icons, the text document title and the skin in the same resources folder are never read. The toolbar's look comes from a file-local `ToolbarSheet`. It returns the picture sheet when there is one. Otherwise it builds a `qlineargradient` style sheet from `window_settings_.toolbar_gradient`, choosing x2/y2 from `top_to_bottom`. The saved window state hardcodes `.banner_height = 0`. `ApplySettings` never looks at `settings::kNoReaderInstallPrompt`.

The gradient style sheet is the weak point. The existing browse-mode test only checks that the sheet text contains the right stops, and it notes that the bar's pixels under Xvfb grab black. So the test confirms the text of the sheet, not what the toolbar actually paints. I want the gradient drawn by a small painter widget that is a child of the toolbar. `ToolbarGradientPainter` lives in its own header. `ApplyPictures` sets the toolbar's style sheet to just the picture sheet, and `Set` receives the gradient only when the picture sheet is empty, or `std::nullopt` otherwise. That keeps the old rule of picture first, then gradient. `ApplyPictures` runs again whenever settings or the shown book change, so I look up an existing painter with `findChild` and create one only if none exists. Otherwise painters would pile up on the toolbar. I keep the rule's comment at the call site now that the helper is gone.

For the other appearance files I add one call at the end of `ApplyPictures`, `ApplyAppearanceFiles(resources)`. It is declared in the header alongside `ApplyBanner`, `ApplyCustomIcons` and the title formatting. Putting it there means it follows the same choice of resources, the settings folder or the browse-mode book's own. That choice is already made above in the function, and I don't want to repeat it. Its body belongs in a separate appearance source file. With a real banner in place, the saved `banner_height` should be `banner_->height()`, but only when `banner_` exists and `banner_bar_` is visible. A hidden strip should still save zero, as before.

Skins need a menu. In `BuildSettingsMenu` I add a top-level "皮肤设置(&K)" menu, named `menu:Skins` so tests can find it. I fill it from `SkinNames()` starting at index 1, because 0 means no skin. Each action captures its number. It writes that number into the book header with `set_skin` and calls `ApplySkin`, but only when the workbench is read-only and opened in `OpeningMode::kBrowse`. An editable book must not have its header changed from a reader's menu. Whether the menu is visible at all is left to `ApplyAppearanceFiles`, which shows it only for a browse-mode book.

The install prompt is one line in `ApplySettings`. `pane_->SetInstallConfirmation` receives the negation of the `kNoReaderInstallPrompt` switch from the shown settings. It sits beside the transitions call so that it follows the author's settings when a browse-mode book is shown. The new includes are `app/software_settings.h` for the skin names and `toolbar_gradient.h`.

Tests should compare pixels now instead of sheet text. In the browse-book test, the toolbar's left edge should be mostly red and its right edge mostly blue, read near the bottom of the bar in a screenshot. Further tests should cover the following. A toolbar picture should suppress the gradient. Reapplying settings should not add a second painter. Choosing a skin should change nothing for an editable book and apply for a browse-mode one. A visible banner's height should survive a save and reopen.